Form 700 lights treat the four bytes at offset 60 as an opaque word that is copied unchanged when records move between platforms with different byte orders. That word is really a UInt32, so it comes out byte-reversed on the other platform. It should be byte-swapped like any other field, and the tests should check it with a real value instead of reserved filler.

Today the Lght700 layout marks offset 60 as K::Keep with 4 bytes, and the header comment says "the +60 word of form 700 is kept". The fixtures match that. LghtBytes takes a `reserved` byte count and writes `Reserved(reserved)` at 60. The field-by-field light test also puts `Reserved(4)` there. Reserved filler is probably symmetric, so a test built on it would pass whether the word is swapped or not. That hides the bug. The fix in the layout is to describe +60 as one K::UInt32. LGHT_455 ends at 60, so it gets nothing extra.

For the tests I am changing LghtBytes to take a `withWord` flag. When it is set, it writes a distinctive, non-palindromic value, 0x8A7B6C5D, at +60, so a missed or doubled swap shows up. The "LGHT 455" case passes false and the "LGHT 700" case passes true, with sizes 60 and 64 as before. In the two-record test I offset that constant by k, so each record gets its own value. The tests should pin down that +60 is swapped exactly once per record. The same should hold for IV_LGHT_700_Checked. I also need to update the header comment to say form 700 adds a UInt32 at +60. The Describes static_assert against LGHT_700 should keep holding, but that still needs a look after the layout change.